The Bullet backend copies the same small pieces into several files: vector conversions, and a closest-ray query that skips the caster's own body, triggers and actors outside the group mask. The character controller and the vehicle each carry their own copy, so a change to the filtering rules has to be made in more than one place. Separately, the vehicle's debug draw does nothing, so the physics wire frames show no suspension or wheels. I want one shared set of filtering rules, and the debug lines to show each wheel's suspension and axle.

Today the character controller defines its own `toBt` and `fromBt` in an anonymous namespace. It also has a `ProbeRay` callback, used by `standsOn` to look for the face under a contact point. `CapsuleSweep::needsCollision` repeats the filter inline: the proxy's client object is not `m_self`, the proxy's collision filter group shares a bit with `m_mask`, and the object is not a trigger per `bulletIsTrigger`. The vehicle file has a second `fromBt` and a `SuspensionRay` whose `needsCollision` is character for character the same. That is three copies of one rule and two copies of one conversion. Nothing stops them from drifting apart, for example if a new kind of actor should be ignored by queries.

The fix is to rely on shared helpers in the common Bullet header rather than local ones. `toBullet` and `fromBullet` do the conversions. `bulletQuerySees(proxy, self, mask)` holds the filter predicate. `BulletClosestRay` is a closest-ray callback built on that predicate. I could instead hoist `ProbeRay` as-is and have the vehicle borrow it. But the sweep callback needs the same predicate without being a ray callback, so the predicate has to be a free function, and the ray class just calls it. The one rule then lives in one place, for rays and sweeps alike.

The conversions and the filter must behave exactly as they do now. `fromBullet` has to narrow each component to float the way `fromBt` did, and `toBullet` has to build a `btVector3` from x, y and z. The predicate must keep all three conditions, including the cast of the filter group to `uint32_t` before the mask test. Otherwise `standsOn`, the suspension cast and the capsule sweep would quietly start hitting triggers or the controller's own actor. I still need to check that the shared header really defines these with the same semantics, and that no other Bullet file keeps a private `fromBt` that collides with or shadows the shared one. Apart from the reflowed `moveOnce` call in `move`, which only wraps the line, behaviour in the controller should not change.

On the vehicle side, `debugDraw(btIDebugDraw*)` is an empty override. I want it to forward to each wheel. Each wheel then draws a yellow line from its mount to its centre, and an orange line across the centre along the axle, spanning one radius on each side. The centre is the mount minus `m_up` times `suspensionTravel - m_compression`. That matches how the suspension length is measured from the mount.

To do that, the wheel has to remember the mount origin and the axle direction. Those are known only inside `castRay`, so I set `m_mount` from the mount origin and `m_axle` from column 0 of the steered basis, next to where `m_up` comes from column 1. Before the first cast they keep their defaults, a zero mount and an x axle. That is harmless, because the lines only matter after a step.

The test belongs in the existing resting case, where all four wheels touch the ground and we already know the springs settle the body. After collecting the scene's debug lines, I count those coloured exactly (1, 1, 0). There should be four of them. Each one's `to` point should sit within 1e-3 of `kWheelRadius` in y, because a wheel resting on flat ground has its centre one radius above it. That pins down both the compression term and the direction of the line, assuming the debug-line collector keeps from and to in draw order, which I should confirm.